When a script throws, the recorded site of the throw can point to the wrong source. When code from one unit runs inside another, for example a function from one script called from another, the reported line can belong to the wrong code. Errors should point at the throw statement's actual line in the code that contains it.

Today recordThrow takes only the context and the value, so it probably works out the site from whatever the context considers current, much as currentSite does. The comment says a value keeps the site of its first throw, so getting that first capture right matters. If the context's notion of the current code doesn't follow which code unit the executing throw statement belongs to, the line gets paired with the wrong source. Rather than trying to make the context track the active unit more carefully everywhere, I'll have the caller pass the ESCodeUnit the throw statement is in, since the interpreter executing that statement knows it directly. A forward declaration of ESCodeUnit is enough here because only a pointer is taken.

Every call site of recordThrow needs updating to pass its unit, and the definition has to build the site from that unit. I still need to check what happens if a null unit can ever reach it. A test should throw from a function defined in one script and called from another, then check that the reported site is the defining script's line. A rethrow from catch or finally should keep that first site.